The tray icon classes, both the XEmbed one and the status-notifier one, are tied directly to the whole tray host. Each takes a TrayHost reference plus a TrayKey and calls back into the host's deliver, find and checkShown. That makes an icon hard to build or test without a full host. Each icon should only need a small view of its own entry: the current sink, whether it is still the shown icon, and a way to say something changed. Click behaviour must stay exactly as it is today.

Right now XembedTrayIcon keeps a TrayHost reference and a TrayKey. It uses the host as its QObject parent. On each QSystemTrayIcon activation it calls host_.deliver(key_, ...) with a pair of TrayAction values. TrayHost::deliver looks the key up again before each action and stops if the entry or its sink is gone, because an earlier action may delete the icon or swap the sink. The status-notifier icon works the same way and also calls find and checkShown.

I want each icon to hold a TrayIconHost value instead. It carries a sink function that returns the entry's current sink, or an empty one, a shows check, and a changed callback. TrayHost::iconHost(key) builds one by capturing the key and the host pointer. The parent becomes an explicit QObject* argument, so TrayHost passes `this`, and the XEmbed header includes TrayIconHost.h in place of forward-declaring TrayHost. The XEmbed source then no longer needs TrayHost.h. I could have kept TrayHost& and only hidden the key, but that still binds every icon to the whole host.

The tricky part is per-action re-lookup. TrayHost::deliver is removed, so TrayIconHost::deliver has to do what it did. It must ask sink() before every action, return on an empty sink, and copy the sink before calling it. This matters when a RightDown removes the entry before its RightUp arrives. That deliver helper lives in TrayIconHost.h and still needs a look. A test should send a two-action pair where the first action removes the icon, and check the second action is dropped. It should also check that each activation reason still maps to the same pair.